Each place that needs a per-user XDG base folder (config, data, state, autostart) works it out separately, and not all of them fall back to the same home folder when HOME is missing. They should all follow one rule, so the paths KESTO uses always agree.

Today `userConfigFolder` reads XDG_CONFIG_HOME with `std::getenv`. It accepts the value only if it starts with '/', and otherwise uses `homeFolder()` / ".config". That helper falls back to the password database when HOME is unset. The program-folder code has its own Qt `xdgFolder` for XDG_DATA_HOME and XDG_STATE_HOME. `autostartEntryPath` repeats the same logic inline for XDG_CONFIG_HOME. Both of those build on `QDir::homePath()`, so without HOME they can end up in a different place from the config folder. I want one shared function in this header, `xdgBaseFolder(variable, fallbackUnderHome)`, and `userConfigFolder` becomes that function plus "KESTO".

The Qt callers then switch to it and convert the result with `fromPath`, or with `QString::fromStdString`. One trap: the old Qt fallbacks began with "/". With `std::filesystem::path`, appending an absolute part replaces the whole base, so the new fallbacks must be written as ".local/state" and ".local/share", with no leading slash. An empty value has '\0' as its first character, so it falls back just like an unset or relative value. Tests should cover these cases: an absolute value is used as given; an unset, empty or relative value falls back under HOME; and with HOME unset, every caller resolves to the password-database home.